The startup benchmark only measures how long the program takes to show its main window, and it says nothing about how much memory the program holds after starting. We want each run to also report the program's committed memory once it has settled, so memory growth at startup can be compared against the bare window program.

Today the ChildProcess helper can start a program, give its exit code, and find its first top-level window, but it cannot tell when the program has settled or how much memory it holds. The benchmark times the first shown window and then closes it. To measure memory from outside, I need two things on ChildProcess. The first is a bounded wait until the message loop first idles, built on WaitForInputIdle and returning false on a time-out or when there is no process handle. The second is a read of the commit charge. For that I'm reading PagefileUsage from PROCESS_MEMORY_COUNTERS rather than PrivateUsage from the extended counters, because under Wine PrivateUsage comes back empty and PagefileUsage is filled from private resident and swapped pages.

I call K32GetProcessMemoryInfo, so psapi.h has to be included. If the call fails or there is no handle, the helper returns nullopt, and the caller reports that with GetLastError. On the benchmark side, TimeOneStart gains an output parameter. It waits for idle after any profile wait, using its own idle timeout, then converts the reading to MiB. A test should check that a live child yields a nonzero size and that a finished wait returns true.